When a number field in the main window is invalid (empty, zero, negative, too large), leaving the field shows one replacement, but Start reads a different fallback. For example, the problem count shows 1000 yet the run uses 100. Start should always use what the field shows. With three terms, the per-row fallback should match the command line's three-term default.

Today there are two fallback paths. The field-check rules in RuleOf give each NumericField a replacement stored as text, such as "1000" for ProblemCount and "4" for PerRow. RequestFromControls has a separate private FieldValue that falls back to the RunRequest and SetRequest defaults, with the kMost constants as limits. These disagree, so an out-of-range count turns into 1000 on screen but 100 in the request. Per-row also ignores the term count, while numbrook-sheet --terms=3 without --per-row gives 3. I'll drop the private helper and have RequestFromControls read through a shared FieldValue(field, text, terms). That way there is one rule per field and no second fallback. I'll also make replacement an int, because both the window text and the request derive from it. RuleOf will take an optional term count so that PerRow yields 3 for three terms.

The limits should come from one settings table rather than the kMost constants. The places that still use those constants need a look. The tests should check the integer replacements (1000, 4, 20, 10) and that RuleOf(PerRow, 3) gives 3. They should also check that for inputs like "", "0", "1001", "abc", "0.4" and "99.5", FieldValue equals whatever the checked field would display. Finally, a three-term state with an empty per-row field should produce perLine 3.